A line channel's socket is sometimes handed to a program that is about to start. The channel sets its descriptors non-blocking, and that setting is shared with whoever else holds the socket, so the started program receives a non-blocking descriptor it does not expect. Callers need a way to lend the descriptors in blocking mode and take them back afterwards. While the socket is lent, the channel's own writes must still give up within their time bound and never hang.

Today the constructor puts `in_` and `out_` into O_NONBLOCK, and `WriteOut` depends on that flag to avoid blocking, sending with only MSG_NOSIGNAL. The flag belongs to the open file description, so a dup, or a program that inherits the socket, sees it as well. A program started on the socket may fail with EAGAIN when it expects to block. I will generalise the helper so it can clear the flag as well as set it, for one descriptor or for the in/out pair. Lending clears it and taking back sets it again. Clearing it creates a new problem: `Flush` and `FinishSending` could block on a full socket. I could toggle the flag around each write, but that races with the program sharing the description. MSG_DONTWAIT applies per call, so sockets stay bounded whatever the flag says. A pipe is still written plainly and would still block while lent, and reads on a blocking `in_` probably need a look too.

The test runs in a child process under a 5-second bound, so a hang shows up as -1 rather than a stuck suite. It builds a socketpair and gives the channel a dup as the separate out descriptor. It queues 8 MiB so `Flush(0)` cannot drain the queue, then lends the descriptors and checks that O_NONBLOCK is cleared. It then checks that one more line is accepted and that `Flush(50)` returns false instead of blocking.